The self-test mode (`--self-test`, alone or with `--seed`) now runs its two compute jobs, steps [3] and [4]. Our process-level checks only look for one expected line and the gateway line, so nothing confirms the full report a user sees. I want the complete report on a fresh data directory pinned in both modes, with node ids, keys and the data directory path masked, and each job's outcome checked. I also want the status API's job history confirmed afterwards, so that changes to wording, step order or job bookkeeping can't slip through unnoticed.

The existing `SeedAndSelfTestModesServe` test starts the node in seed and self-test modes and stops at three checks: the expected line is somewhere in the output, the gateway line is printed, and `/` answers 200. Until now steps [3] and [4] were a placeholder in `run_self_test`. They now go through a compute job runner, and each outcome is printed with `outcome_debug_text` as `Ok("…")` or `Err("…")`, with quotes, backslashes and control characters escaped. A substring check cannot tell whether those outcomes, the step numbering, or the banner rules come out right. I am adding a separate test that compares the whole report exactly.

On a fresh data directory there are no model files, so the outcomes are predictable. The ordinary node runs both jobs itself and both fail with the neural inference error naming the missing GGUF file and the models directory. The seed runs no compute, so both jobs fail with the "no active contributor nodes" mesh message. The mining probe in [7] is refused, and the settlement and loan steps print fixed amounts. I build the expected text as a shared head and tail, with the mode-specific job outcome inserted twice. That keeps the two cases readable and makes clear that only the job lines differ.

The report has three variable parts. First, node ids and keys; the existing `mask` helper handles those. Second, the data directory path, which appears inside the inference error. I replace every occurrence of the temp data path with `<data>` before masking, so the expectation does not depend on where the temp dir lands. Third, everything from "[*] Web Dashboard Path:" onwards, which holds ports and paths; I cut the output there. I read up to the gateway line so the report is certain to be fully printed before I compare.

I could have unit-tested `run_self_test` with a fake runner, but that would skip the real wiring: which runner the seed gets versus an ordinary node, and how the data directory reaches the model lookup. This test has to run the binary. It also checks `/api/status`, and for that I need a JSON body rather than raw text. So I include the shared `support/http_reply.hpp` and use `testing::Reply::parse`. I still need to check that this header is on the integration target's include path.

The test should pin the exact transcript for both flag sets, and that `job_history` is an array with exactly one entry: type "Policy Blocked (Confidential Query)", status FAILED. The single-entry assertion matters. It records that the two failed compute jobs in [3] and [4] do not show up in the history, and that only the refusal does. If that bookkeeping ever changes, the test should fail loudly rather than pass by accident.